Saving to a file the program is itself still writing gives the wrong result. For example, a converted sound may still be being written in pieces when the user saves over it. Today the save can land first, and the unfinished writer then overwrites the saved file. A save over such a file should wait until the other write is complete and then replace the file whole, so the saved content is what remains. This needs a test. Separately, the tests' small-disk helper should become shared so other test files can simulate a full disk.

Today WriteOutputFile writes the new bytes to a file beside the target and then gives it the target's name. It uses an unnamed file where the file system has them and a named temporary renamed over the target otherwise. Nothing in that path knows that another part of the program may be writing the same path. A conversion that writes the output in stages can reopen the path after our rename and write its remaining bytes, and the file ends up holding the conversion's output instead of what was saved. The fix is to make the save wait until any in-progress write to that path has ended, and only then install its file. Rewriting on top of a half-written target, or simply failing, would lose data or annoy the user.

The new test pins this ordering. It starts a target with partial content and marks it as being written through FileInProgress::Begin with an expected size. A writer thread sleeps briefly, writes the whole content by path and calls End. The main thread calls WriteOutputFile at once, while the writer is still asleep. After joining, the file must hold "a saved file". If the save does not wait, the writer's later write wins and the check fails. So the test exercises the race and does not just pass by luck.

Because saving now runs alongside writer threads, the temporary-name counter in TempNameBeside probably needs to be atomic, and the file-creation helpers should report errno consistently so the write paths can be shared. The RLIMIT_FSIZE-based SmallDisk class moves out of this file into the testkit as testkit::SmallDisk. The failing-write test keeps using it under that name, and other tests, such as those for writing long sounds in bounded pieces, can probably share it. The includes for sys/resource.h and csignal leave this file. It gains chrono and thread for the writer thread, plus the file-in-progress and small-disk headers.